The help screen's input handler changes the program's global screen state itself: when Back is tapped it plays the click and sets the current state to the main menu directly. It returns only an int saying what was hit. This ties the screen to the main loop's globals and makes it hard to test on its own. The other screens are being moved off shared shell state as well. The wanted outcome is that the help handler reports which control it acted on and the screen to go to, and that it no longer writes any global. Scrolling and the Back behaviour must stay as they are.

Today handleHelpInput returns kHelpScrollBar whenever it acts on the scroller or on an arrow. Otherwise it returns whatever buttonHit reports for the back button. When that value is kHelpBack it also plays SoundClick and assigns currentState = StateMainMenu. This is the only reason the file includes shell/MainLoop.h. Display comes from shell/Display.h, and the rest of the code is moving it to gfx/Display.h.

I'll make the handler return InputResult, the same shape the options and game screens now use. That is an id plus an optional next state, and the caller applies the next state. I could have kept the int and had the caller compare against kHelpBack to switch state. That would scatter screen-specific knowledge into the loop, and the other handlers already carry the transition in their return value. So the scroll branches return {kHelpScrollBar}. A non-Back result from buttonHit passes through as {result}, which preserves -1 and any other value the old code returned. Back returns {kHelpBack, StateMainMenu} after the click sound. The click still plays inside the handler, as it does in the options screen. Moves still fall through to the arrow and Back checks, so sliding onto them keeps acting like a tap.

Whoever dispatches handleHelpInput has to be updated to read .id and apply the next state instead of relying on the global having been set. That probably happens in the main loop, and it needs a look. The includes switch to gfx/Display.h, and the MainLoop include goes away. A test should pin down that Back yields id kHelpBack with next StateMainMenu. It should also check that scroller drags and arrow taps yield kHelpScrollBar with no state change, and that a miss returns buttonHit's value unchanged with no transition.